Several sources, this file among them, do not match the project's formatting style. Some lines run past the line width, one comment is wrapped unevenly, trailing comments on member declarations are padded more than needed, a constructor initializer list packs several members onto one line, and include lists in other sources are out of order. Anyone who runs the formatter gets unrelated churn mixed into real changes, and a formatting check cannot be enforced. The sources should read as the formatter would write them, with behaviour, messages and comments' meaning left exactly as they are.

The code itself is fine. Only its layout drifts from what the formatter produces. In this file the `PieceNumbering` comment breaks a line past the width. The three trailing comments on `tickets_`, `numbered_` and `before_` carry extra padding. `PieceTester`'s constructor puts `verdicts_`, `abort_`, `options_` and `buffers_` on one initializer line. The `TicketsFileDamaged` message in `throwDamaged` is one long concatenation that overruns the width. The other sources have the same kinds of drift: long `FUZZ_CHECK` calls, long loop bodies and conditions, a packed initializer list in `WinningScan`, and include blocks that are not sorted.

I could touch only the lines that run past the line width. That would leave the next formatter run to produce its own diff, which is the problem I want gone. So I lay everything out exactly as the formatter's rules give it. That means one initializer per line once the list does not fit, comments aligned to the longest declaration, and breaks in long expressions at the operator that keeps the most on each line. I also sort the include blocks so the `fuzz/support` headers sit before `platform` and `tickets`.

The one place needing care is the exception text in `throwDamaged`. Rewrapping it moves the split points between the string pieces. I have to check that the concatenation still yields the same words, spaces and quotes, and the same byte position computed from `piece.fileOffset + (at - piece.bytes) + 1`. Tests or users may match that message. The reflowed comment must keep its wording. Reordering includes is only harmless if no header depends on being included after another, so that still needs a build to confirm.

Nothing new needs a test, since no behaviour changes. The existing tests should pass unchanged, especially any that compare the damaged-file message. Running the formatter in check mode over these sources should then report nothing.